The statistics benchmarks no longer measure what the statistics window really costs. The window now reads stored per-day totals, but the benchmark fixture builds its progress file by writing card and review rows directly. That file has no per-day totals, so the window benchmark reads an empty table and shows nothing. The fixture's file should hold the same per-day totals that real grading would leave, so the window's timings and the plain-SQL comparison describe a realistic file.

The fixture builds a bank's history in one transaction. For each question it makes ten grades, shifts them so the last falls within the past 30 days, and inserts the card and review rows through prepared statements. ProgressStore::grade now also keeps a `day` row per bank and local day: reviews, known, known_recalled, learning and learning_recalled. computeStatistics reads those rows instead of counting over `review`. Because the fixture bypasses grade(), its file has no such rows, and BM_Statistics_* would time an empty read.

I could route the history through ProgressStore::grade, but that would make building the fixture slow. It would also blur the contrast with BM_Grade_Plain. An INSERT … SELECT grouped over `review` would not work either: the day key is localDay, which means Qt local-time dates turned into Julian days, and SQL cannot easily reproduce that. So while inserting each review I add to a std::map keyed by localDay(g.time + shift). That is the same function and the same shifted time that the review row gets. Every grade adds to reviews. A prior of Stage::Known counts into known and known_recalled, and Stage::Learning counts into learning and learning_recalled. A new question counts only in reviews, as in grade(). Recalled means rating > 1, which probably matches grade's "not Again". After the loop I write one seven-column row per day, inside the same transaction before COMMIT, and finalize the statement.

The header comment also has to say that the plain-SQL comparison still counts over the grades, while the window reads the per-day totals. The statistics unit test pins the figures that the day table produces through grade(). For the fixture, the thing to check is probably that its day totals add up to the number of review rows it wrote.